The GLib scheduler and application tests are longer and more tangled than the behaviour they check. The wait helper arms its own timeout on the same default main context as the scheduler under test, and blocks in each iteration. Three tiny fixture tests cover what one test could. The delegate carries a launch hook only so that one test can schedule work. The file also uses std::vector and std::function without including their headers. I want the same guarantees in fewer, plainer tests, with a wait helper that adds no sources of its own to the loop being measured.

Today `pumpUntil` is a template that calls `g_timeout_add` with a flag-setting callback. It then runs `g_main_context_iteration(nullptr, TRUE)` until the predicate holds or the flag flips, and removes the source if it never fired. That works, but the helper becomes a participant in the loop it is supposed to observe. An extra timeout source sits on the default context next to the scheduler's own sources, and every iteration blocks on whatever wakes first. For tests about when scheduler sources fire, and whether they fire at all, I would rather the helper put nothing on the context.

I will make it a plain function that takes a `std::function<bool()>` and an `int` of milliseconds. It computes an end time from `g_get_monotonic_time()` and loops while the predicate is false and the clock is short of that end. Each pass does a non-blocking iteration and sleeps 1 ms with `g_usleep` when nothing was dispatched. The sleep keeps the loop from spinning a core while it waits for a 5 ms timer. The deadline then lives in the test, not in the loop. `pumpFor` stays a thin wrapper around it. The GTK backend tests' `spinUntil` already uses the same shape with a 5 ms sleep, so the two helpers now match. I need `<functional>` and `<vector>` for this, and the vector was already in use without its include.

The three fixture tests check one small contract. A delayed job runs exactly once. A job may schedule another, and the two run in order. A repeating timer keeps ticking until its handle is destroyed, then stops. I will fold them into one test with a local `GLibScheduler`. The test records 1 and then 2 into a `runs` vector, with the second job scheduled from inside the first. Alongside that it runs a repeating timer. It pumps until there are at least three ticks and two runs, asserts the tick count, resets the timer and pumps 30 ms more. Afterwards `runs` must be exactly {1, 2}, which also proves neither job ran twice, and `ticks` must not move past the value captured at reset. The fixture class goes away. The lifetime test about pending jobs never running joins the same suite name, since it needs its own scheduler it can destroy.

One edge case: the combined predicate must wait for both conditions. Otherwise the post-reset check on `runs` could race a second job still in flight. The 30 ms window after reset is what gives a stray tick or a duplicate run the chance to show up, so it stays.

For the application test, `CountingDelegate` only had `onLaunch` so the terminate jobs could be queued after launch. I will drop the hook and schedule the double `terminate()` directly before `run()`. That relies on the loop dispatching the launch callback before a 5 ms timer. I probably still need to confirm this in `GLibApplication`, for example that launch is an idle or immediate dispatch rather than something slower. The 5 second fallback terminate stays, so a fault fails the test instead of hanging it.

The test should still pin down that `run()` returns 0 and that the delegate sees one launch and exactly one termination despite two `terminate()` calls. In the scheduler test it should pin the exact order and count of delayed jobs, and that a reset timer handle stops all further ticks.